Switching the program's language inside tests takes two calls every time: set the language file, then reload the texts. Many test files repeat this pair, some inside scope guards that restore French afterwards. Forgetting the second call leaves the old texts loaded without any warning. I want a single shared test helper that loads the texts of a named language file (for example "english.ini"), next to the existing French helper, so tests state the language they need in one step and cannot half-switch.

Today each test that needs a particular language calls VEK_LANGUAGE::SetFichierLangue with a file name and then VEK_LANGUAGE::InitLanguage. This file does it in several places: the log-folder caption test with "missing.ini", a lost-link test that switches to a data-driven language and back to "francais.ini", and a port-message test whose qScopeGuard restores French with the same pair. Other test files repeat it, and some initTestCase bodies do it just to get French, which TestSupport::useFrenchTexts already covers.

I'll declare useTexts(const QString &file) in TestSupport, next to useFrenchTexts, and have it do both steps. I'm choosing a helper that takes a file name over more fixed helpers like useFrenchTexts, because the data-driven tests pass whatever language file the row gives. The log-folder test also calls SetFichierLangueDefaut("missing.ini") first. I leave that call as it is, since it sets the fallback file and is a separate concern. The restore paths go through the helper too, so the qScopeGuard lambda becomes one call, and the code that saves VEK_LANGUAGE::FichierLangue() and restores it passes the saved name back to useTexts. Where initTestCase only loaded French, I switch it to useFrenchTexts.

Files that didn't include TestSupport.h before need the include. Nothing in the tests should behave differently. The existing comparisons already pin it down: English captions, localized message-box buttons, and the L_Info port messages per language. They have to keep passing, and later tests must still see French after the restores.